Opening the standard word list or the standard domain list only shows a "not built yet" notice. Both should open the real registration lists for the given words or domains, so users can register standards from the repository screens.

Today OpenStandardWordList and OpenStandardDomainList ignore the WordIndex and DomainIndex they receive and just show CQrMessageBox::Information with ShareText::ListsNotBuilt. The registration dialogs now exist, CStandardWordDlg and CStandardDomainDlg in reports/ui, so the launcher can construct them with the index, parent and an area string, then run them modally with exec(). The launcher has no area to pass, so I give an empty QString and rely on the dialogs letting the user pick the area in their own combo. That assumption needs a look in the dialog constructors, and I note it in a comment.

Once both callers are gone, ListsNotBuilt has no users, so I drop it from the ShareText texts. The QrMessageBox and RepositoryTexts includes also go. It is probably worth a quick search for any other reference first. The same approach fits ReviewDlgUtil, where the word and domain manage stubs can open CWordManageDlg and CDomainManageDlg. A test should pin down that each launcher opens its dialog with the passed index and an empty area, and that the dialog still works when the index is empty.